Working out whether to keep playing a machine or quit is slow. The keep-or-quit decision goes through the settings one at a time, and each setting's fixed rules and, when money is involved, its expected purchases ahead take a noticeable while. Nothing uses the threads the request already carries for this, so the cost of all the settings adds up. I want the per-setting work to run side by side on the requested threads. The mixed results must come out exactly the same whatever the thread count, and a stop request must still end the work early.

Today DecideKeepOrQuit loops over the settings from kMinSetting to kMaxSetting. It skips any setting with zero posterior. For each of the others it calls FixedRules into local games and bbs vectors, adds them into out.byGames and out.byBBs weighted by p, and, when buys is set, calls ExpectedPurchasesAhead and adds its byGames and byBBs into the purchase arrays. It checks stop after every purchases call. All of that runs on one thread, even though each setting is independent of the others and the purchases calculation is the expensive part.

My plan is to split the loop in two. First, compute each setting's rules and purchases into a fixed array with one slot per setting, indexed by setting minus one. I'll use ForEachIndex from system/workers.h over kMaxSetting indices on r.threads, with grain 1 and the stop flag passed in, the same way the now-figures code is being parallelised. Second, a serial loop in setting order does the weighted sums. Summing inside the workers with atomics or locks would make the floating-point order depend on scheduling, and then the result would change with the thread count. Keeping the mix serial and ordered gives the same sums on any number of threads. The storage is small: two vectors and a PurchasesAhead per setting.

For the edge cases, zero-posterior settings return early in the worker and leave their slot empty. The mixing loop skips them on the same p <= 0 test, so empty slots are never read. The worker maps index i to setting i + kMinSetting, and the mixing loop maps setting s to slot s - 1. These agree only if kMinSetting is 1, which the existing posterior indexing already assumes. ExpectedPurchasesAhead still receives stop, so a long calculation can bail out on its own. After ForEachIndex returns, I check stop once, before any mixing, and return out as it stands. Before, a stop could arrive partway through the loop and leave some settings summed in. Now a stopped call never mixes in any per-setting results, which is cleaner. Callers that only check stop should see no difference.

Nothing else in this function's signature changes, because r.threads already exists on the request. The worker lambda captures b, r, buys, stop and by by reference, and all but by are read-only. FixedRules, Dynamics and b.Law need to be safe to call at the same time from several threads. Dynamics probably returns shared cached data, and that still needs a look to confirm it is read-only after setup. The file needs the array and workers headers.

A test should compare a DecideKeepOrQuit result with one thread against results with several threads, with and without money held. The byGames, byBBs and purchase arrays should be bitwise equal across those runs. Another test should set stop before the call and check that it returns without hanging.